Timestamps read from exFAT directory entries are only as exact as the DOS format's two-second steps, even though each entry keeps a 10 ms field that carries the odd second for creation and modification. The last access time is not recorded at all, for exFAT or for the other file systems. Creation and modification times should show the true second, and every file record should carry its last access time: full precision from NTFS, the stored stamp from exFAT, and the date alone from FAT. Listings and sorting should reflect what the volume actually stores.

Right now ExfatTime splits the 32-bit stamp into a date and a time half and passes them to FatDosTime, so seconds always land on even values. The File entry's bytes 20 and 21 hold the 10 ms increments for the create and modify stamps. Valid values run from 0 to 199, so anything from 100 up adds one second. The access stamp at offset 16 is never read, and PendingSet has nowhere to keep it.

Passing the 10 ms value into FatDosTime would spread an exFAT detail into code that FAT also uses. Instead I'll have ExfatTime decode the DOS fields itself and call PackTime, with ten_ms defaulting to 0 so the access stamp, which has no 10 ms byte, uses the same path. A zero date means no stamp is stored, so the function returns 0 for it rather than packing 1980-00-00. A ten_ms of 200 or more is out of range, so I'll ignore it instead of adding two or more seconds. The year is 1980 plus the high seven bits, the month and day come from the next bit fields, and the seconds are the five-bit count doubled plus the extra second.

FileRecord needs an atime field. PendingSet gets one too, and it is copied onto the record the same way ctime and mtime are. The same field also has to be filled for the other file systems. NTFS reads it from offset 24 of standard information, in both the single-record and the attribute-list paths. FAT only stores an access date at offset 18, so it passes a zero time and gets midnight.

The test should build a minimal entry set: a File entry, a stream with a name length of 1, and a one-character name. It should run with ten_ms values 0, 99, 100, 199 and 200 and check that the second is 30 or 31 at the right points, which pins down both the threshold and the out-of-range case. It should also check that atime decodes its own separate stamp exactly, with no 10 ms adjustment.